The atomic file tests are split into more small cases than they need. Each one builds its own temporary folder for only a few checks. Permission keeping and writing through a symbolic link sit in a separate case from the basic replace-or-fail checks, even though they all describe one promise about the same write function. I want these folded into a single case that states that whole promise: contents are replaced, permissions are kept, links are followed, and a failed write leaves no temporary file behind. Every behaviour now checked must stay checked, with the same expectations.

Right now `ReplacesContentsOrFailsLeavingNoTemporaryFile` checks that `Platform::WriteFileAtomically` replaces a file's contents. It also checks that a failing write returns false, keeps the old contents, and leaves the folder with the expected `EntryCount` of 3. A separate `WritesKeepPermissionsAndFollowLinks` case creates a fresh `TempFolder` and tests two more things. First, a 0640 file stays 0640 after a write, which is neither the temporary file's 0600 nor the default 0644. Second, a 0444 file makes the write return false and stays unchanged with its mode intact. It then writes through a relative symlink to `real/scores.ini` and checks that the link is still a link and the target got the new contents. All of this covers the same function, so I am moving the second case's body onto the end of the first. The other test files are being consolidated in the same way, so this matches that effort.

Where the block goes matters. The first case ends by asserting `EntryCount(folder) == 3` after a failed write. That count must be checked before I add `config.ini`, the `real` subfolder and the link. If I put the new checks earlier, that number would change. So the permission and link checks go after the existing count assertion, and I leave that count alone.

The folder is now shared, so names can collide. The old case named the link `scores.ini`. In a folder that has already seen several writes, I would rather not reuse a name that might match something the earlier steps created or something a reader would expect to be a real file. I am naming the link `linked.ini` so it is clearly separate from its target `real/scores.ini`. The symlink text stays relative, `real/scores.ini`, which resolves against the link's own folder. That still works because the link sits at the top of the temporary folder. I am also dropping the unused `target` variable. The test only reads the target back through `folder.Read`, so it only needs to call `folder.Write("real/scores.ini", "old")`.

The existing edge cases carry over unchanged. The 0640 mode is chosen so a write that simply kept the temporary file's mode, or one that fell back to the usual default, would both fail the check. The read-only case checks three things: the write returns false, the contents are still "new", and the mode is still 0444. It has to check the mode too, because a write that swapped the file could keep the old contents by chance and still lose the mode. For the link I use `lstat`, not `stat`, so the test sees the link itself and not what it points to. That is the only way to tell "link kept" from "link replaced by a regular file holding the new contents".

I also want the durability modes to stay mixed as before. The permission writes use `kNoFlush` and the link write uses `kFlushToDisk`, so both paths through the write function still run with these checks.

The merged name, `ReplacesContentsKeepsPermissionsFollowsLinksOrFailsLeavingNoTemporaryFile`, is long, but it lists each promise so a failure points to the right one. One cost is that an early `ASSERT` failure now stops the later checks in the same case. I accept that in exchange for the shared setup. `ReadsTellMissingFromUnreadable` and the stale-temporary-file case stay as they are.